When a Connection API activation names the same receiver as the sender's current subscription, SetSenderSubscription leaves the sender untouched. Its version does not change, so the registry and subscribers never see that an activation happened. Every activation should produce a new version of the sender, both locally and at the registry.

SetSenderSubscription takes the node data write lock and reads the sender. It builds the subscription object from the existing "active" flag and the given ReceiverId. If that object equals the stored one, it returns true early. Only when something differs does it store the sender through Data().SetWithTimeStamp, which probably bumps the version and reaches the registry. So a repeated activation to the same receiver, or a repeated disconnect with null, leaves the version as it was. Clients that track versions cannot tell that the activation took effect.

The fix is to drop the equality short-circuit and always write through SetWithTimeStamp. I keep "active" taken from the existing subscription, and ReceiverId only when active. I also update the interface comment to say the sender gets a new version either way.

A test should activate the same receiver twice, then null twice, and check that the sender's version advances each time.